Two printf calls in this benchmark's main are not wrapped the way the project's formatter wraps them. One line runs past the column limit, and one format string is wrapped awkwardly. Whitespace-only reformatting is wanted so a formatter check passes and future diffs stay clean, with output unchanged.

Two printf calls in main do not match the formatter. In the batched branch, the "on the wires median" call puts the empty string and f.wires_median_ms on the first line, which pushes it past the column limit. In the loop over step_us values, the "a plain libftdi program" call starts its split format string on the std::printf line and hangs the rest under the open parenthesis. A formatter would probably reject both. Nothing is wrong at runtime. This is purely about layout.

I will rewrap them the way the formatter does. For the first call, I move f.wires_median_ms down next to f.step_us. For the second, I break right after the open parenthesis and indent the two string pieces and the arguments one level. The format strings, including the adjacent literal concatenation, and the argument order stay exactly as they are, so the output is unchanged. No test needs to change. A formatter check over the file should come back clean, and the printed lines should stay byte-identical.